When a newer version of Quandrel crashes and leaves unsaved work behind, an older version offers to recover it, although it cannot open that copy. The offer should not be made. Instead the user should be told once where the copy is kept, so that the newer version can recover it later. Separately, when the recovery copy cannot be written, the user hears nothing. That failure should show in the window's status bar, so people know their work is not being protected.

At present OfferRecovery takes the most recent abandoned copy, builds the session name (or "無題" when there is none) and asks whether to restore it. It asks the same way when the copy was written by a newer program, whose format this build cannot read. The abandoned record probably now carries a `newer` flag, and CRecoveryCopy has a way to set such a copy aside under a name that marks it as already told of. In that case I show a plain message box with the session and the native path of the kept copy, then return. I deliberately neither restore nor Remove it, because the newer program should still find it. The renaming is what limits the notice to a single time, and the recovery tests should pin that down.

For the second problem, CRecoveryCopy now reports failed writes, for example when the lock cannot be taken in a full or read-only folder, and it warns only once. StartWith creates the recovery object after showing the frame. I attach a warning callback there that writes to `m_pFrame->statusBar()`, checking `m_pFrame` first, and this needs `QStatusBar` to be included. A status-bar message fits better than a modal box here, because the failure can repeat on every edit.